When many files need making durable, the packet publishing and unsynced-copy paths flush once per distinct directory. Several directories on one file system therefore cost several whole-disk flushes. The toss path already flushes each file system once. All three should do the same, from one shared rule.

Three places choose between syncing files one by one and flushing whole file systems, and each has its own code for it. The constant files_synced_one_by_one is defined twice, once in the toss code and once in the unsynced-files header. make_copies_durable and publish_journaled_copies collect the distinct dos_directory values and call platform::sync_file_system_of on each, so two directories on one disk get two flushes. sync_changed_files is better: it skips a path whose directory was already covered, or which platform::same_file_system matches to one already flushed.

I'll move that loop into the platform layer, next to sync_file_system_of, as one call that takes DOS paths. The constant moves to the platform header beside it, which needs <cstddef> there (and probably <vector>, which needs a look). The callers compare against platform::files_synced_one_by_one and hand their sets over as vectors. The implementation then needs base/text.h for dos_directory, and the toss file no longer does. The threshold stays a strict "more than". Tests should check that directories on one file system give a single flush, and that separate file systems each get their own.